The data folder set up with --data-dir is seeded only with the shipped solution libraries. Each board's Jostrel opening book (BOARD.JOS, shipped beside BOARD.SOL) is not copied in. The game reads the book from its working folder, so players get no book. The book should be seeded too, without ever overwriting a file the player already has.

Today openDataFolder walks the file-name table sf and copies each shipped library that exists and that the data folder lacks. The Jostrel side reads its opening book from the working folder, so a book that is shipped but never copied has no effect, probably including on level 3's budget. The simplest fix stays inside the existing loop. For each name in sf I also add the same name with its extension replaced by .JOS, then run one copy pass over all of them. That gives books the same rules as libraries: a missing file is skipped, an existing file is left alone, and a failed copy becomes a warning. I don't add a second table of book names, because the books follow the library names exactly.

The header comment for openDataFolder needs to mention the books. The data-dir test should check each board's .JOS against the shipped one, or check that it is absent when nothing is shipped. That includes 6X10, whose library the player owns but whose book is still seeded. The test should require that at least one .SOL and one .JOS were added, and that the stderr report lists them in order.